During playback, a request sent over the recorder link can stall or time out. The receiver sits waiting for room in a full frame queue and never gets to the answer. Requests should always receive their answers, even while frames back up.

Today the receiver's Dispatch pushes each Frame into frames_ with a wait of timeouts_.frame_wait_ms when playback_ is on. That wait is cut short only by stop_. If the consumer is slow and the queue is full, the receiver thread blocks inside Push. Meanwhile Exchange has sent a request and is waiting for its answer, which sits behind those frames on the same link. The answer is not reached until the frame wait ends, so requests during playback can time out for no real reason. Close already breaks this by setting stop_, but an ordinary request cannot set stop_ without shutting the link down.

I'll add a separate atomic, no_frame_wait_, and pass it to Push in place of stop_. Exchange sets it and calls frames_.WakeAll() so a Push that is already blocked gives up. A scope guard then puts it back to stop_'s value on every exit path, including a failed send. That way it stays set after Close. Close sets it too. Dropping frames while a request is in flight is the accepted cost. A test should fill the queue during playback and check that an Exchange still gets its answer without waiting out frame_wait_ms.